When the monitor recorder captures the sink's monitor, the first milliseconds of each sound that starts are missing from the recording. The loss grows with the recorder's latency. Tests and benchmarks that look for what was heard and when therefore see clipped sounds. Playback also has to put a long silence ahead of every sound to cover for it. The loss should be as small as possible.

The recorder starts parec on @DEFAULT_MONITOR@ as 16-bit mono at Rate and asks for 10 ms of latency. When a new stream starts, the server mixes it in by rewriting what it had already mixed ahead. The monitor then misses the stream's first milliseconds, roughly as many as the recorder's latency. A 50 ms click recorded at 10 ms latency lost up to 5 ms. That loss comes from the recorder's latency, not from playback. So the fix is to lower --latency-msec to 2 rather than keep padding every sound with more silence.

With the recorder at 2 ms, the Qt output can shrink its lead silence (LeadMicroseconds) from 20 ms to 5 ms and still cover the gap. I'll note the 2 ms figure and that trade-off in the header comment. A very low latency probably makes parec deliver smaller, more frequent batches, which Read() should handle; that still needs a look. A test should play a short click and check that its onset is recorded in full, with the loss kept inside the lead silence.